The fuzzing interpreter does not catch a menu item that stays highlighted after the touch that lit it has moved on. Only the menu's currently tracked item, or an item the fuzzer itself explicitly selected, should be lit. The interpreter should flag any other lit child as a failure. Separately, it should drop a check that a node's position Z equals its global Z order, which should not be asserted.

In checkLayer, the menu checks cover the waiting state having no selected item, the selected item being a child, and an off-scene menu not tracking a touch. Nothing looks at the other children. So a touch that moves from one item to another, or ends, could leave the first item lit, and the fuzzer would never notice. To catch this, I want to walk the menu's children, take each one that is a MenuItem and isSelected(), and fail if it is not the menu's selected item. The fuzzer can also call selected() on an item directly in stateCall, though, and that lights the item legitimately. I need to remember those items in a set on Interpreter, inserting on selected() and erasing on unselected().

Because the set holds raw Node pointers, gone() must also erase the node, the same way _letters is cleaned up. Otherwise a freed address could be reused and wrongly excuse a new item. A test should move a touch across two items and expect no stale highlight, and should select an item by hand and expect no complaint. Separately, the assertion that setPositionZ also sets the global Z order is probably too strong for the engine's semantics, so I am removing it. I am keeping the read-back checks for getPositionZ and getPosition3D.